The window frame still opens the program's settings key in the registry on its own and reads and writes the view, the window's place and the frame offsets under hand-typed value names. Everything else now goes through the central settings class, and a check flags any other file that names the key. The frame should read and write these values through the shared settings as well. Behaviour must stay the same: the same names, the same defaults, the same month and normal placements, and failed writes should be logged rather than lost.

Today four places in the frame each build their own TRegistry on TarvolinKey. ReadTopPlacement and LoadWindowPlacement open the key with create set. If "VORLAGE" is missing they try to write SettingDefault::VORLAGE, swallowing any exception, and then read the view again and hold it through SettingRange. From there LoadWindowPlacement picks the "Month" or "Normal" names by string concatenation, while ReadTopPlacement chooses between two whole literal names. SetFrameVisible opens the key without creating it and writes "divL" and "divT". SaveWindowPlacement opens with create and writes the four FormPos values, so the first exception stops the remaining writes. The settings header now says only TSettings opens the key and that a test fails when another file names it, so this file has to stop naming the key and drop Registry.h.

Both readers share the step "the settings, with a view stored". I'll put it in a small helper. It takes TSettings::Program().Current(), and if WasRead("VORLAGE") is false it writes the default view through Write with the create-the-key flag set. After a successful write it re-reads Current. If the write fails, the snapshot simply keeps lacking the view, which matches the old comment that an unwritten view still means the default. The view value in TSettingsValue is already held to 0..2 by the settings table, so the SettingRange call goes away. Instead of gluing suffixes onto strings, I'll pick a set of four field pointers for month or normal. TSettings::NameOf on a field gives the registry name for WasRead, so a typo in a name can no longer slip through.

ReadTopPlacement keeps its logic. The top starts at 20 and is only taken from the settings when both the view and the matching top value were read, then negative values are caught and the work-area clamp follows as before. LoadWindowPlacement returns when the snapshot reports no key, just as a failed OpenKey returned before. When the view is missing it now uses the held VORLAGE field, which should equal the default. Left, width and height count as stored only when all three were read, so the existing fallback for a missing placement stays intact.

For the offsets, the old code deliberately opened without create, so nothing gets written when the key is absent. I'll keep that by checking Current().KeyFound before writing divL and divT. Write reports failure by its result instead of throwing, so one debug line replaces the catch. Because of the short-circuit, divT is not attempted once divL fails. In SaveWindowPlacement, CreateKey stays in a try, since opening can still throw. It logs and returns on an exception and returns quietly when the key cannot be made. Then each of the four values is written on its own, with a log line naming any that fails, so a single bad write no longer drops the others. The choice between the month and normal sets here follows the same test the old save used on the stored view.

What else needs a look: the settings class has to offer Write with the create flag, CreateKey, KeyFound, WasRead by name and NameOf for int fields. The FormPos and div values must exist in the settings table, probably as PLACE entries. I also have to make sure no other unit still expects this file to pull in the registry header.

Tests should pin down several things. A missing view gets written as the default and is then used. Top falls back to 20 when the view or the matching top value is absent. The month fields are used for view 0 and the normal ones otherwise. divL and divT are not written when the key does not exist. A save writes all four values of the chosen set even if one of them fails. And the key-naming check passes for this file.